When the server records are remade, for example by stepping through the history or after a merge, all server labels are thrown away and built again. The red "did not answer" borders survive, but keyboard focus does not. A keyboard user loses their place on the picture. Focus should return to the same server's label.

Today rebuildLabels asks ServerLabel::unansweredServers for the set of server ids whose labels show the red border. After remakeRecords succeeds, it deletes the labels, creates new ones and hands that set to showUnanswered. Focus lives on the old label widget, so it disappears with qDeleteAll and the keyboard user is left with nowhere useful. The id-keyed snapshot already carries state across the rebuild, so I want to extend it instead of adding a second save-and-restore pair. I'll group the unanswered set and the focused server's id into one Marks struct. marksOf collects both, and restoreMarks applies both to the new labels. That keeps rebuildLabels to one capture and one restore, and the header comment and rebuildLabels' comment need updating to match.

If no label had focus, the focused id stays empty and restoreMarks must not move focus. The same applies if the focused server no longer exists after the remake: then no label matches and nothing is focused. A test should rebuild with a focused label and check that the new label for that server has focus and that the borders still carry over. It should also check that focus is left alone when nothing was focused before.